The element-tree reader treats the list of root elements and each element's child list differently, and neither respects the intended limit. A child list may hold one more entry than the limit before the reader complains, and it reports the problem as "no NULL end" even when there is one. A root list that runs past the limit is quietly cut short, so a malformed gauge can load with part of its tree missing. Both lists should follow one rule: at most the limit of entries before the NULL, and a clear error otherwise.

Today TreeReader::visit walks h.next_elements with a loop that throws only when i > MAX_CHILDREN. The check runs before the read, so entries 0 through MAX_CHILDREN are all read and visited, which lets one more child through than the limit intends. The message "have no NULL end" is also misleading, because the list may well be NULL-ended later. read_element_tree walks header_elements with a second, separate loop that breaks on root == 0 || i > MAX_CHILDREN. That means too many roots are silently dropped rather than rejected. It also checks the list start with require_in_image before the loop, and the loop then checks the same address again.

Both lists have the same shape: a NULL-ended array of 32-bit element addresses inside the image. So I want one template helper, for_each_listed. It takes the list address, a description for messages, and a callback. For each index it checks the slot is in the image, reads it, and returns on zero. If index MAX_CHILDREN still holds a non-NULL value, it throws BadInput saying the list holds more than MAX_CHILDREN elements before its NULL end. Only then does it visit. That allows exactly MAX_CHILDREN entries, and the slot at that index must be the NULL. A lambda keeps the recursive visit and the depth and parent bookkeeping where they are now. The helper's first slot check makes the separate require_in_image on the root list redundant, so that check can go.

I'm changing MAX_CHILDREN to uint32_t so the index, the 4 * i offset and the comparison all stay in guest-address arithmetic without the size_t casts. MAX_ELEMENTS and the other limits I'll leave alone. The depth and element-count checks elsewhere in visit are untouched. The "no root element" error after the walk still fires when the root list is empty.

Tests should pin these cases for both lists. Exactly MAX_CHILDREN entries followed by NULL loads. One more non-NULL entry throws; for roots this used to pass silently with truncation. A list whose slots run off the end of the image throws from the in-image check, with the list's own description. An empty root list still gives "the gauge has no root element".